Drawing a month traffic chart means reading 31 day files of 288 samples each. Turning each file into a full XML object tree costs several times as much as reading the file itself. I want day files read much more cheaply. The slots that come out must match, for every stat, what reading the same document through the XML object tree would give. That includes damaged, truncated or oddly written files, which do turn up on disk. Charts must not change because of the speed-up, and we need a check that keeps the two readings from drifting apart.

`ParseDaySlots` takes a day document and a stat index and returns one value per slot. Each sample's TIME, taken modulo `kSlotsPerDay`, picks the slot. Values are clamped to `UINT32_MAX`, and the existing damaged-document test already pins that. For stats from 3 upward, the value lives on a MESSAGES child of the sample rather than on the sample itself. Reading all this through a `TXMLObject` tree means building a string for every element and every attribute. Over a month of files, that is where the time goes.

I plan to scan the text in place and stop building the tree. The scan has to follow `TXMLObject::Parse` step by step: where a tag ends, how a closing tag closes whatever is open, the depth bound, and where parsing stops on damage. Values must read exactly as `GetAttribute` returns them. To keep plain values cheap, the attribute lookup returns a view into the tag text when the value is ASCII with no "&". Anything else goes through the same unescape-then-escape round trip into a scratch string. In both cases an empty unescaped value is skipped and the value is cut to `TXMLObject::kMaxAttributeLength`.

A hand-written scanner can easily drift from the real parser, so the test matters more than the scanner. I won't write down expected slot arrays by hand. Instead the test builds a reference reader on the real tree: parse with `TXMLObject`, take the first root child as the day, and walk its children. For each sample it reads TIME and the stat's attribute through `GetAttribute`. For stats 3 and up it uses `FindChild("MESSAGES")`. Numbers are converted with a small leading-digits reader that skips blanks, accepts a sign and stops growing the value at 1<<40. Negative times are skipped, values go through `llabs`, and anything above `UINT32_MAX` is clamped. The test then asserts that the scan equals this reference. That states the contract directly instead of freezing whatever the scan happens to do.

The corpus has to cover the places where a shortcut would diverge:
- entities, numeric references, a bad `&#;` and UTF-8 bytes in values
- repeated attributes, where an empty earlier value lets a later one win
- unquoted values, spaces around "=", quotes holding blanks or "=", and near-miss names like `S#TIME` or `xTIME`
- a ">" inside a quoted value
- MESSAGES nested one level too deep, lower-case `messages`, `MESSAGESX`, and two MESSAGES children where only the first counts
- stray and mismatched closing tags, and a second DAY after the first
- leading text, unterminated documents and a value padded with 300 spaces
- signed TIME and values, a tag missing its ">", `< S` and `/` in the middle of a tag
- 300 levels of nesting, which exercises the depth bound

Hand-picked cases won't find everything. So I also take a base document built from three corpus entries. Every prefix of it must agree for stats 0, 2, 3 and 4. Every byte of it, replaced in turn by each of `<`, `>`, `/`, quote, apostrophe, space and `=`, must agree for stats 2 and 3. Those loops use ASSERT so a single mismatch doesn't flood the output.

The test file needs `<algorithm>` for `std::min`, `<cstdlib>` for `std::llabs`, and the xml_object header. On the implementation side, `xml_escape.h` is needed for `UnescapeText` and `EscapeText`. `kMaxAttributeLength` has to be reachable as a public member of `TXMLObject`, which probably still needs a look. `TrafficStatAttribute` must give the attribute name for each stat, since the reference reader relies on it too.